The JACK fault tests cannot see which ports a given client of the server still has. A test that closes our outputs while the server is stopped needs to wait until the server has really removed those ports. Without that, later steps race against the server's cleanup and can flake.

The test client already has `connected` and `connect`, which work on full port names through `jack_port_by_name`. Neither can list every port that belongs to one client. The fault test needs to poll until the ports under the "Varudor40" client disappear. So I'm adding a method that returns the full names of all ports of a named client. It asks `jack_get_ports` with a name regex anchored as "^client:". I escape the client name with QRegularExpression::escape so that characters in it are not read as regex syntax. The header then needs QStringList, and the source needs QRegularExpression.

`jack_get_ports` can return null when nothing matches. The loop has to handle a null list and yield an empty QStringList, which is exactly the "gone" condition the test waits for. The returned array must be released with `jack_free`, and that should be fine on null too, though it is worth checking. No type or flag filter is needed, since the test only cares whether any port is left.